The number options of nibp-cli and nibp-sim cannot take a negative value, even when the allowed range reaches below zero: "-2.5" for a range of [-10, 10] is refused, and so is "-5" for a whole number in [-10, 10]. A minus sign should be accepted only when the range goes below zero. Everything the parser refuses today should still be refused: a plus sign, an exponent, a leading dot, blanks, empty text, "nan" and "inf". Values outside the range must still fail.

Today ParseNumber rejects any text whose first character is not a digit, before it calls from_chars in fixed format. ParseWhole rejects empty text and a leading '-' outright. So a negative value can never get through, whatever min is. The first-character check is also what keeps out "+1", ".5", " 1", "nan" and "inf". I cannot just drop it and lean on the range test, because a NaN fails both v < min and v > max and would slip through.

My plan is to keep the "must start with a digit" rule but let one leading '-' come off first, and only when min < 0. A small helper in an anonymous namespace takes a reference to a copy of the view, and min < 0. It strips the minus if that is allowed and then checks for a digit. ParseNumber and ParseWhole then call from_chars on the original text, which handles the sign itself, and keep their full-consumption and range checks. Doing it this way means "--1" and "-.5" still fail, since after one minus the next character is not a digit. "-1" for a range starting at 0 fails before parsing. "-11" in [-10, 10] still fails on the range check. The header comment for ParseNumber must change too, because it currently promises "no sign".

The test should cover the table of accepted and rejected texts above, including "-2.5" and "-11" in [-10, 10], and "-1" and "+1" in [0, 10]. For ParseWhole it should check that "-5" passes in [-10, 10], fails in [0, 10], and that "5.0" fails. ParseCount should be pinned at its edges too: UINT64_MAX accepted, one above rejected, "-1" rejected. Whether ParseCount itself needs any change still needs a look.